Game code cannot create or change paths while a game runs. A path is only read from the game file and recomputed from its control points, so the path_* resource functions have nothing to call. Paths should be editable at runtime: control points, kind, closedness, precision and whole-path transforms, with the computed path always kept up to date.

Today a path offers only Read and Recompute. Recompute rebuilds the path points and their running lengths from the control points, kind, closed flag and precision. Any editing would have to set those fields and remember to call Recompute each time, and the path functions being registered would each repeat that. I would rather give the path its own editing interface in which every change ends with Recompute. That way no caller can leave the computed path out of step with its control points. The bindings then stay thin: they look up the path and forward the arguments.

The edge cases need care. An index out of range does nothing, and ControlPoint returns (0, 0, 100) for one. InsertPoint accepts the count itself, to append. A kind other than 0 or 1 becomes 0, and precision is clamped to 0..8. Mirror, Flip, Rotate and Scale work about the centre of the control points' extent, which comes out as (0, 0) when there are no points. Append has to copy the other path's points first, because a path may be appended to itself. Tests should pin down each of these cases. They should also check that a path appended to itself ends up with its points twice, and that the lengths are recomputed after every edit.